Several header-row tests repeat the same setup for running a workbook through the sheet computation: a SheetJob is built with dir/in.xlsx as input, an output file in the temp folder and an output format, and then RunSheet is called. Each test spells this out again, which makes the tests longer and hides what each one actually checks, namely the shape of the output. I want that repetition gone so that each test reads as "compute this book to this file in this format, then inspect the result". Test behaviour and assertions must stay the same.

Today three tests in the header-row suite carry the same five-line block: EveryMonthSheetOfAWorkbookResultHasItsHeader, ASheetColumnOfTheInputGivesWayToTheLeadingOne and AResultOfA1904WorkbookKeepsItsDates. Each one declares a SheetJob, sets input to dir.File("in.xlsx"), sets output to a file in the temp folder, sets outFormat, and asserts that RunSheet(job, {}, nullptr).ok is true. The only things that differ are the output name and the format. Two of them write "out.xlsx" with Format::kXlsx. The third writes "out.csv" with Format::kCsv. Later assertions reach back into job.output to open or read the result.

I'll add a small file-local helper next to ReadBack that takes the TempFolder, the output name and the Format, builds the job the same way, and returns the SheetSummary from RunSheet. Returning the summary, not a bool, leaves room for later tests to look at other fields, and callers can still write ASSERT_TRUE(...ok). I keep the assertion in the caller rather than inside the helper. ASSERT_* in a non-void helper wouldn't compile cleanly, and a failure reported at the test line is easier to read.

Another option would be a fixture class that holds the TempFolder and the job. These tests create their own TempFolder and use free functions like WriteBook and ReadText, so a plain function fits the existing style better and doesn't force a restructure. I also hard-code "in.xlsx" as the input inside the helper, because every caller writes its workbook there. The comment on the helper should say that, so nobody passes a different input name and wonders why it's ignored.

Once the job variable is gone, the later uses of job.output have to point at the path directly. That means dir.File("out.xlsx") for the XlsxReader Open calls and dir.File("out.csv") for ReadText. There is a small risk that the name passed to the helper and the name read back drift apart. That would show up as an open or read failure, not a silent pass, so I accept it instead of returning the path as well.

Edge cases barely apply, since this is a test refactor. What I need to keep is the call shape: an empty second argument and nullptr as the third, exactly as before. That way RunSheet sees identical inputs. The first test, AWorkbookTitleAndGroupCaptionPassThroughAboveTheResult, and any others that build a job with extra settings probably should be left alone unless their setup matches exactly. I'll check the rest of the file for more identical blocks before deciding.

No new test is needed. The existing assertions, such as the CSV header prefix, the "二月,y" row, Date1904() and the per-sheet headers, are what pin the behaviour down. They should pass unchanged after the refactor, which is the evidence that the helper builds the same job.